Several of the social-service test suites each carry their own private helper for finishing a fake image upload. One ends an upload by index, one always ends the last upload, and one writes the delegate calls out inline. The timeout error is also built by hand in each place. Every new test copies one of these variants, and the table-driven failure cases have to branch just to choose between "answer" and "fail". I want one common way, in the shared social test fixture, to end a given upload with either a JSON answer or a timeout. The publish tests should use it with no change in what they check.

In the publish test fixture today there are two helpers. `finish(index, json)` takes a `std::string`, decodes it with `KRJSON::decodeText`, sets it as the response body of `uploads.uploads.at(index)`, and calls `krHttpTaskDidLoaded`. `failUpload(index)` calls `krHttpTaskDidFailError` with `pf::Error{"KRHttpService", -3, "timed out"}`. The user-update tests have a near copy, `finishUpload(const char*)`, which always acts on `uploads.uploads.back()` and treats a null pointer as the timeout. The image-upload test does the same two things inline. That is three spellings of one fake network outcome.

The cause is simply that no shared place exists for this. Every fixture derives from the common social bus fixture, and that fixture already owns `uploads`. So I am adding a single `SocialBus::endUpload(std::size_t index, const char* json)` there. A non-null `json` is decoded and delivered as a load. A null `json` delivers the same timeout error that the current helpers build.

I pick the index-plus-nullable-pointer shape and not two base-class functions for two reasons. The publish suite has to end uploads out of order (2, then 0, then 1), so the index has to stay. And the failure table in `TheFirstBadUploadEndsThePostWithOneFailure` already holds `row.answer` as a pointer that can be null, and it branches today to pick between `finish` and `failUpload`. With one entry point that takes null as "failed", the branch goes away and `endUpload(1, row.answer)` says it directly. The user-update tests lose nothing, since they can pass `uploads.uploads.size() - 1` where they used `back()`. The raw-string literals passed today work as `const char*`, so the call sites change only in name. For the one `std::string` overload I drop, every caller passes a literal or `row.answer`, so nothing needs a conversion.

On edge cases, `at(index)` still throws on a bad index, so a test that expects more uploads than were made fails loudly and does not touch garbage. The "repeated outcome of a finished post changes nothing" check keeps its meaning: `endUpload(1, ...)` followed by `endUpload(0, nullptr)` drives the same load and the same timeout as before. In the cancel test, uploads 1 to 3 are ended after being withdrawn. That path is the same load delivery it was, so the assertion that no request is sent and no event is recorded still covers late deliveries to cancelled uploads.

Beyond this file, the declaration has to go into the social bus fixture header. The user-update and image-upload tests move to the shared helper and drop their copies. A related cleanup folds the duplicate private `Bus` classes from the image and feed-cell tests into one `HttpOnlyBus` in the HTTP test support header, keeping the counting and `refuse` variant, since it covers the simpler uses too. The image-element test file probably loses its own copy and the includes that went with it. That part still needs a look to be sure nothing else in that file used those headers.

No new test is needed, because this is a refactor of the fixtures. The existing assertions are what must still hold: the post goes out once, only after the last upload, with the images in photo order; the first bad upload yields exactly one error and one "fail IZMRPublishTask" event; and cancelling withdraws the pending uploads so that nothing is sent, even when they later end.